When a till crashes or loses its network while a clerk is signed on, its row in jqb stays marked as on duty. Nothing in the back office can wind that shift up. Goods scanned but never charged stay out of stock, the takings never reach the clerk's hand-in, and the till's name cannot be used cleanly again. An administrator needs three things. The till list should show which on-duty tills have lost contact. The administrator should be able to end such a shift from the back office. If the old till comes back afterwards, it should be told plainly that the back office ended its shift.

Today a till works under a lease row in tilllease, keyed by jsj, with a token, machine, computer and a renewed time taken from the database clock. TillLease::confirm renews it. If that update does not touch exactly one row, confirm reads back who holds the name and fails with one fixed message: the till has signed on at another computer, which ended this shift. No path lets anyone other than another till take the name. So a till that vanishes stays online in jqb for good, unless someone starts it again under the same name.

The detection side is a query. A till has lost contact when jqb says it is online and either it has no lease row or the database clock minus renewed is at least TillLease::kExpirySeconds. I use the database clock rather than the local one so every machine agrees. A left join covers the no-lease case. The back-office list needs those names to override the state column, so I add a helper that rewrites the state column of a RowSet to a fixed "失去联系" label. That is why the registration form moves from QSqlQueryModel to a RowSetModel: the rows must be editable before they are shown.

Taking over the lease is the delicate part, and it has to run inside the caller's transaction before the till's row is read. That keeps the same lock order the till's own transactions use, lease first and then jqb. If no lease row exists, I insert one with "on conflict do nothing". If a row exists, I lock it with "for update", skipping that clause on SQLite, and check its age. If the lease is younger than the expiry, I throw TillInContactError and write nothing, telling the administrator to sign off at that computer. Otherwise I overwrite the token, set machine to a fixed back-office marker "后台", set computer to the administrator's name, and set renewed to the clock minus the expiry.

Writing the lease already expired is deliberate. A till started fresh under that name can take it immediately rather than waiting out a lease nobody renews. Meanwhile the stale till's renewal blocks on the row lock, then finds its token gone. I could have deleted the lease instead of overwriting it, but then confirm could not tell who ended the shift. A deleted row would only produce the "(没有记录)" holder.

That distinction changes confirm. It now selects machine together with computer. When machine is the back-office marker, it shows a message saying that administrator ended the shift after contact was lost, that unpaid goods went back to stock, that takings went into the clerk's hand-in, and that the till must sign on again. The other-computer message stays for the ordinary case. The actual wind-up lives in the till module (windUpLostTill): it returns sale lines to stock, drops the sale table, closes the shift and writes a change record. The form gains a 结束营业 button, enabled only for rows marked out of contact, plus a float-change button.

Tests should pin down several things. The out-of-contact list should include an online till with no lease and one whose age equals the expiry, and exclude a fresh one. Takeover should be refused on a fresh lease and leave the row unchanged. Takeover should succeed with no lease row, and also when the lease is stale. After takeover, a new TillLease for that name should acquire at once, and the old holder's confirm should throw TillLeaseLostError carrying the back-office message with the administrator's name.